When a module procedure, such as restoring parameters, reports progress through the operation runner, the progress line shown to the user should read as a plain Chinese sentence. For example, it should say that it is writing "数字滤波常数--LB". Module code is moving to structured progress reports, and the runner must keep turning those into readable words without losing the step count.

Module procedures are moving from reporting progress as ready-made text (Report with a string, a step and a step count) to reporting a structured progress value. That value carries what is being done, such as writing or probing, plus the step, the step total and the parameter name. The module layer no longer composes user-facing Chinese text, so skip reasons and labels become kinds rather than strings. The wording therefore has to be produced at the UI edge. The operation runner's context is where module reports arrive and are re-emitted as the Progress signal, so it needs an overload for the structured report that formats it, for example 正在写入“name”..., and forwards the step and step total unchanged.

I'll pin this down with a runner test. It starts an operation with its initial text, reports one Writing step (step 1 of 2) for "数字滤波常数--LB", waits for idle and processes events. It then expects exactly two Progress emissions. The first is probably the start text. The second is the formatted sentence carrying step 1. That checks both the exact wording, including the Chinese quote marks and the ellipsis, and that the step number survives the conversion.